The ribbon background image is rebuilt at every size change. Each rebuild allocates a fresh ARGB32 image, and that image can run to tens of megabytes. Fresh system memory faults page by page on first touch, and this costs more than the painting itself, so resizing becomes sluggish. Rebuilding at a new size should reuse the memory it already holds. It should still free that memory when the background is freed after a paint.

Right now BuildBackBitmap constructs a new QImage(W, H, ARGB32) on every call, and TRibBack::BuildBackBitmap calls it on each rebuild. Each one therefore fetches new memory and pays the first-touch page faults. I'll add a pixel store owned by TRibBack (FBackPixels). It hands out images that wrap one kept buffer. The store gives the buffer back only when no earlier image still holds it, which it tracks through a shared_ptr released by the QImage cleanup hook. It also requires the buffer to be big enough but not more than twice the size needed. Otherwise it allocates anew with nothrow and returns a null image if that fails. I chose this over caching a single QImage because a cached QImage cannot change size in place.

The reused pixels are not initialised, so BuildBackBitmap has to paint every pixel. Its empty-size check becomes Img.isNull(), which also covers a failed allocation. The store parameter defaults to nullptr so existing callers are unchanged. When FIsFreeBackAfterPaint is set, Paint releases the store along with FBackBmp. Tests should check that a build on dirty kept pixels equals a fresh build, with the same bits pointer. They should also pin the reuse and size-fit rules, that a held image blocks reuse, and that an image outlives its store.